Two tests in the stop-sequence suite, StopReleasesRadioAndServer and PowerSwitchFollowsTheRadio, are flaky. A late auto-information report can make the service send an extra "AI2;" to the simulated radio after the stop or power command has started. The tests compare the radio's full command log with an exact sequence, or read the first command, so that stray command breaks them. I want both tests to pass reliably while they still check that the keyer clear, the switch-off of automatic reports and the power commands go out in order.

Right now StopReleasesRadioAndServer waits for two commands and expects the log to equal exactly the "KY" clear with 25 spaces followed by "AI0;". PowerSwitchFollowsTheRadio takes the whole log after "PS;" arrives and checks that entries 0 and 1 are "PS9;" and "PS;". After powering back on, it expects the log's front to be "PS1;". An auto-information report that comes in just before the stop can still make the service send "AI2;". That shifts positions, or makes the command count reach two too early. The wait then returns before "AI0;" has arrived, and the equality fails.

I don't want to remove the race from the controller itself. A report that is already in flight is legitimate, and the tests are about what the stop and power paths send, not about the absence of unrelated traffic. So I make the assertions tolerant but still specific. In the stop test I wait for "AI0;" itself instead of a count, then erase every "AI2;" from the received list before comparing it with the expected sequence. That keeps the ordering check and catches any other unexpected command. In the power test I keep only the commands that start with "PS", then assert that there are at least two and that they are "PS9;" then "PS;".

After the power switch I replace the front() check with a wait for "PS1;". The front of the log isn't guaranteed, and the command may come in slightly after the display reports power. That check now only proves that "PS1;" is sent at some point, not that it comes first. The tests also rely on std::erase and starts_with, so the test build probably needs C++20.